The device populator can plant generated files and binary plists, but it has no way to plant a file with exact hand-written bytes. It also cannot write a plist in any format other than binary. Theme content needs both: literal text files whose contents matter, such as lists, sometimes with a specific permission mode, and plists that may need a non-binary format. We want the populated image to include themes, planted alongside the other steps, so that the theme-related behaviour can be exercised against a realistic device image.

Right now `Planter::file` does everything inline. It makes the parent folders, maps the path to the host, and removes anything at that spot that is not a regular file, such as a folder or link from a restored backup. It then writes `contentFor(path, size)` atomically with mode 0644, marks the path as owned, optionally backdates its times with `utimensat`, and records it. The contents always come from `contentFor` and the mode is fixed at 0644. `plist` always passes `PlistValue::Format::Binary` to `image_.writePlist`. Planting themes needs files with literal contents and possibly other modes, and maybe plists in another format. None of that is reachable now.

I could copy the body of `file` into a second method for literal text. That would duplicate the lstat-and-remove logic and the failure handling, and the two copies would drift apart. Instead I'll pull the shared part into a private `write(path, contents, mode)`. It makes the folders, clears a non-regular entry in the way, writes atomically, calls `own`, and returns whether it succeeded. `file` then becomes a call to `write` with `contentFor(path, size)` and 0644, followed by the existing aging and `record`. The host path is now computed only inside the aging branch, since it is only needed there. A new public `text(path, contents, tags, mode = 0644)` calls `write` and records the file only on success. For plists, the smallest change is a trailing `format` parameter that defaults to Binary, so every existing call site keeps its current behaviour.

Edge cases: `write` must return false without recording when `ok()` is already false after `makeFolders`. It must also return false when `writeAtomically` fails, and in that case `fail` still gets the host path in its message, as before. `file` must not touch times or record anything if the write failed. That matches the old early returns. The removal of a non-regular entry now applies to `text` as well, which is what I want for theme files that might collide with a restored folder.

Elsewhere, I declare `plantThemes(Planter&)` in the steps namespace and call it in `DevicePopulate::populate` after `plantKeepers`. That keeps it ahead of the deletables and settings writes. The body of `plantThemes` goes in its own step source. A test should check three things. First, that `text` produces a file with exactly the given bytes and mode. Second, that a folder or symlink at the target is replaced by the file. Third, that `file` with `ageDays` still gets the backdated mtime. It should also confirm that a plist written with a non-binary format reads back in that format, and that the populated image contains the planted theme files.